Today the grid's owner cannot tell whether the grid takes something dragged over it, and it cannot learn which widget the drag came from. Edge scrolling during a drag also needs to keep working once the grid is a drop target. The owner should hear each step of a drag and answer it, and descendants should be able to override the drag and scroll-bar handling.

Right now GridDragOver(X, Y, State, Accept) only runs the edge-scroll logic and leaves Accept as it was. It gets no drag source, and nothing tells the owner about the drag. I want GridDragOver to take the source and to be virtual. The scrolling moves into a private helper, dragScrollStep, which runs first. After that, Accept starts false and becomes true only when an OnDragOver handler exists. The handler is called with Accept already true, so it only has to veto. I pull the scrolling into a separate helper so that a descendant overriding GridDragOver can call the base and still get scrolling. The owner's answer is kept apart from the scrolling this way.

The window hook has to pass drag->source(), or the drop's source on Drop. It should set the event's acceptance only when there is no drop target and there is an OnDragOver handler. When a drop target exists, it answers for itself. Its event filter must not run ahead of the hooks, so I reinstall the hooks when the target is created. The scroll-message handlers become virtual too.

Tests should check four things. OnDragOver hears enter, move and leave with their coordinates. A refusal leaves the move event unaccepted. A drop-target grid still starts and stops the scroll timer. A descendant's overrides are called.